The JSON fuzz target only checks error positions and write/read round trips. It never checks that the reader's UTF-8 handling agrees with a plain validator. The reader's string scanning is being reworked for speed, so the fuzzer should catch two cases: invalid UTF-8 that slips through, and valid text rejected as a bad code point.

Today the target traps when an error has line 0, an empty description, or a column past the input size. It also traps when a parsed value fails to come back equal after write_pretty or write_compact. UTF-8 is never judged on its own. The reader's old string scan stopped on every byte at or above 0x80 and ran its own utf8_sequence check. The new find_special only looks for quote, backslash and control bytes, so multi-byte checking now lives elsewhere, and a slip there would go unnoticed. The shared validator, utf8::is_valid, now serves config too, which makes it a trustworthy oracle.

I will add two properties. First, a successful parse implies the whole text is valid UTF-8. That should hold because bytes outside strings are already syntax errors. Second, a failure described as "invalid unicode code point" must come from text the validator rejects. That second property rests on an assumption I still need to check: that the reader never uses that exact message for a bad \u escape such as a lone surrogate, since such text is plain ASCII and would trap. The header comment should state both properties.